The choice between the two-thread piped path and the single-thread streamed path for an entry is written out twice in the entry copier. Copy makes it once, and Whole makes it again when its one-shot decompression fails. These two copies could drift apart. If they did, a failed one-shot decode of an entry could take a different path than a fresh copy of the same entry and report its failure differently. I want a single place that makes this choice, so the behaviour stays the same everywhere.

Right now Copy sends an entry to Whole when its sizes fit the whole-buffer rules. Otherwise it uses Piped if UncompressedSize is above kPipedAbove, and Streamed if not. Whole makes the same test again with a ternary. It does this whenever ReadAt fails, libdeflate does not return LIBDEFLATE_SUCCESS, or the actual size does not equal outSize. The comment above Whole says the two decoders must not tell different stories. That promise currently depends on two copies of the same condition staying identical. I will add a private member, Stepwise, that holds that test. Copy's fallthrough and Whole's failure branch will both call it, and Whole's comment will say "the stepwise way". In the header, Stepwise gets declared next to the others with a short note: block by block, on two threads for a large entry.

I am not folding this choice into Streamed or Piped. They are separate, real strategies, and a dispatcher above them reads more clearly. Behaviour stays exactly the same: the boundary is still a strict greater-than against kPipedAbove, and the CRC check in Whole is untouched. The header also drops its `<vector>` include, which probably means nothing there uses it anymore; a build will confirm that. A test should check that an entry that qualifies for Whole but is corrupt, truncated, or has a mismatched size gives the same error whether it is just under or just over kPipedAbove, and that this error matches what the streamed path reports for the same data.